The test helper that writes fake whisper model files offers only two choices. It can write no tensors, which whisper.cpp loads as an empty test model, or it can write every tensor filled with pseudo-random values from a seed. Tests that need a full-size model whose contents do not matter, for example a base-sized model used to measure real compute costs, still pay to generate and write every value. That is slow and uses a lot of disk. I want a third choice: every tensor present but all zero, stored so it costs little to create and little disk space.

Today write_whisper_model takes a bool with_weights. When it is false, the file stops after the header, mel filters and vocabulary. When it is true, a mt19937 seeded from `seed` fills every tensor with values in -0.05..0.05, either as f16 via to_half or as f32, and writes them through Writer::bytes. For the base dimensions that means generating and writing every value even when a test only needs the tensors to exist at their real sizes. A bool cannot express a third mode, so I am replacing it with a Weights enum (none, zeros, random) in the header and updating the doc comment. Callers that pass true or false need to be switched to the enum. I still need to check where those callers are.

For the zeros mode, the cheapest file is a sparse one. Rather than writing zero buffers, I give Writer a skip(n) that seeks the ofstream forward by n bytes. Each tensor header (type, dims, name) is still written with i32 and bytes, so the layout whisper.cpp parses stays identical to the random mode, and the data region is left as a hole. The random branch keeps its f16/f32 paths untouched. Because the rng is constructed whenever weights is not none, the zeros mode also constructs it but never draws from it, which is harmless.

The catch is the end of the file. Seeking past the end does not extend a file by itself, so if the last thing written is a skip, the file would be truncated and the final tensor's data would be missing. I track a pending_hole_ flag: skip sets it when n is greater than 0, and every real write clears it. In finish(), if a hole is pending, I seek back one byte and put a '\0'. That extends the file to its full length with the correct zero at the end. The flag also covers a skip of 0, which creates no hole.

A test should load a zeros model and check that the file size equals what the random mode produces for the same dims. Ideally it also checks that whisper.cpp loads it as a full model rather than an empty one.